Every SOAP exchange with the analytics service starts from scratch. Each call takes a long list of loose positional values and looks up HTTPS, certificate checking, the CA file and the proxy in the library's global settings and identity stamp. It also reads the trust bundle from disk again and runs a full TLS handshake every time. The caller should describe the service once, make one client from that description, and share the client across threads so that later HTTPS exchanges resume a session. The exchange tests should set these options directly, without opening the library with parameter documents.

Today the tests call soapExchange with eleven positional arguments: encoding 1, customer 42, product 7, the connect and transfer timeouts, host, suffix, operation, request, reply and log. HTTPS and everything around it come from somewhere else. The HTTPS test opens the library with HTTPSEnabled, HTTPSCAFile or HTTPSVerify, runs an exchange and closes the library again for each case. The proxy test does the same with ProxyIP, ProxyPort, ProxyUsername and ProxyPassword. A final HTTPS case loads an identity stamp with flag 0x20 to force https. So the transport is decided inside the exchange from global state, on every call.

That is also why nothing can be reused between exchanges. Each call has to work out the trust store and the proxy again. With no long-lived object to hold a TLS session cache, every HTTPS exchange runs a full handshake. I am moving these choices into a SoapEndpoint that the caller fills in once. createSoapClient turns it into a SoapClient that holds the library ID, the trust store read once, and a curl share for sessions and resolved names. soapExchange then takes that client. I could have added HTTPS, CA and proxy arguments to the existing call, but the list is already too long to read. It would still leave nowhere to keep the store and the session cache, and the exchange would stay tied to the frame code and the stamp.

For the tests, I give the fixture two static helpers. endpointFor builds the usual endpoint: 127.0.0.1, ":port", customer 42, product 7, a 3000 ms connect timeout and a transfer timeout that can be changed. exchangeWith creates a client, runs one exchange and frees the client. It returns the creation status when creation fails. The fixture's members become public because the thread body in ABrokenConnectionNeverSignalsTheHost calls these helpers from outside the class. That test now sets https and turns verification off on its endpoint instead of opening the library with HTTPS parameters. The include of stampAccess.h goes away. The 0x20 stamp case leaves this file, because mapping stamp and parameters onto an endpoint is now the caller's job. That mapping probably needs its own test next to the caller. The other callers of soapExchange need a look too.

Some outcomes move from the exchange to client creation. A customer ID above 99999 now fails in createSoapClient with KEST_E_CIPHER_DATA, so exchangeWith returns before any exchange runs and the reply stays null. The unreachable test still expects exactly that. A CA file that names a bundle replaces the system authorities entirely, and one that cannot be read fails creation with KEST_E_NET_INIT. Credentials set without a proxy must be ignored. An empty proxy also means no proxy is taken from the environment.

Some tests keep calling open(). The fault test still opens the library with LogLevel 2 and passes frameLog() explicitly, so the library log still records the fault. The path-style suffix now goes through the endpoint, with host set to service.hostPort() and suffix "/KestActServ".

The tests have to pin down several behaviours:
- Both suffix forms reach the service.
- HTTPS fails with curlErrorToStatus(CURLE_PEER_FAILED_VERIFICATION) against the system authorities, and succeeds with the service's certificate as the CA file or with verification off.
- A proxy with the right credentials carries exactly one request, and the wrong password fails with nothing getting through.
- Clearing the proxy goes straight to the service, bringing the request count to two.
- A closed port gives KEST_E_NET_CONNECT and an unknown host gives KEST_E_NET_HOST.
- A reset during a large HTTPS upload still leaves SIGPIPE blocked on the worker thread.